The test meant to show that a detached DetachableThread ends by itself proves less than its comment says. The shared value it watches is released by the body itself, so the test would pass even if the thread never let go of its own state. The test should catch that case.

Today the body receives the shared_ptr as a by-value argument named kept and calls kept.reset() before setting done. The weak_ptr watch can therefore expire as soon as the body runs that line, whether or not DetachableThread ever destroys the callable and the arguments it stored. Dropping the reset would not be enough either. Depending on how the arguments are stored and passed, the parameter copy may die when the call returns rather than when the thread tears down. Either way the test observes the body, not the thread ending.

So I move the shared_ptr into the lambda's capture, as kept = std::move(held). Only the stored callable owns it now, and it is released only once the thread has passed its last wait and really ends. The arguments shrink to the shared_future and the promise.

Both orderings still run: detached while the body waits on go, and detached after the body has returned. I keep the rest of the loop as it is and reword the comment to say what watch now pins down.